When the server being watched is a favourite and that favourite is removed with nothing taking its slot, the status query still picks it as a target. It keeps asking a server the user no longer lists and may mark a stale row as not responding. Watching a removed favourite should stop quietly. The query-port rule should also live in one place that other code can share.

watchedTarget() looks up the entry for watchSource and watchSlot through m_records.entry() and only gives up when that returns null. The favourites storage probably keeps data beyond favouriteEnd after a removal, since LoadFavourites only clears table rows for the old slots. So a favourite slot at or past favouriteEnd can still yield an entry, and the timer then pings it and can flag a row that no longer stands for anything. I will add a check: when the source is Favourites and watchSlot >= favouriteEnd, return nullopt, next to the existing null check. I am not changing entry() itself. Other callers, such as actRunUTExecute, use it too, and whether they should see past-the-end slots needs its own look.

The favourites refresh now pings servers too, so the local queryPort helper moves out to a shared QueryPort header, with its game-port default, its upper bound and the +1 rule kept intact. A test should pin down these cases. A favourite watched at exactly favouriteEnd gives no target. One below favouriteEnd still does. Non-favourite sources are unaffected. Query ports also stay the same, including the fallback when the hostport text is non-numeric or out of range.